The Qt and Win32 versions of the analysis dialog and the About dialog each keep their own private copy of the same fixed layout numbers: border, client size, and where the label, chart, images and button sit. When one port is adjusted, the other can silently drift, and the two analysis dialogs already differ in what they spell out (the Qt one hard-codes the button's 75×25). I want each dialog's geometry described once, in shared core code, so both ports draw the same layout from a single source and cannot disagree.

In the Qt analysis dialog, an anonymous namespace holds kBorder, kClientWidth, kClientHeight, kChartHeight, kButtonLeft, kButtonTop and kLayoutLabelHeight. Relayout measures the label at kClientWidth, works out how much taller it is than the layout's two lines, and pushes the button and the window height down by that amount. The chart is not placed from the layout. It sits directly under whatever height the label reports. The button's 75 and 25 are literals, and PlaceLegend reads kClientWidth and kChartHeight as well. The Win32 analysis dialog repeats the same numbers, and the About dialogs in both ports do the same with their own boxes. The About dialogs' Win32 side already describes its boxes as LayoutBox values.

The cause is plain duplication. I want one shared header in core holding a layout struct per dialog, with a border, a client width and height, and a LayoutBox per control named after the control: Label1, Chart1, BitBtn1. Each port then binds a local kLayout reference to the shared instance. That keeps the call sites short and leaves the platform code free to add its own adjustments: DPI scaling and the minimum button height from the font on Win32, sizeHint fallbacks on Qt. I prefer boxes over a growing list of loose scalars because the Win32 About dialog already uses boxes, and named boxes let every control be placed the same way: border plus the box's offset.

Placing Chart1 from its box changes one edge case. Today, on Qt, a label shorter than the layout's height pulls the chart up. From the box, the chart stays at chart.top, and in both ports it moves down by extra. Extra is clamped at zero on Qt and is never negative on Win32 because of the max. If Chart1.top equals Label1.height, which it probably does, a taller label gives the same result as now. The label itself now uses label.left, label.top and label.width on Qt. Win32 still positions it at the border and takes only its width and height from the box, so Win32 assumes the label's offsets are zero, and I should confirm that in the shared values.

PlaceLegend has to switch to kLayout.clientWidth and kLayout.Chart1.height, and the About dialogs in both ports move over as well. On Qt, a small helper that turns a box into a QRect inside the border would keep those call sites readable. A test should pin the shared values to the numbers the dialogs use now: border 10, client 296×258, chart height 209, button at 115,233 sized 75×25, label height 26, and the About layout's values. It should also check that a label taller than the layout pushes the chart, the button and the window height down by the same amount, while a shorter one moves nothing.